Every form wires its buttons, timers and other controls straight to its handlers, each one on its own. Nothing runs around a handler call, so a handler that fails has no shared place where that can be caught or reported, and any behaviour that should apply to all handlers has to be repeated form by form. The backup form should send its event handlers through one shared path, as the other forms are about to, while every event still reaches the same handler.

Right now Frmbackup::wire() calls connect directly for seven button clicked signals (b1, VisualButtonEx2, b2, VisualButtonEx3, Command1, Command3, Command2) and for Timer1's timeout. Each signal goes straight into a member slot such as b1_Click or Timer1_Timer, with nothing in between. That is the problem: there is no seam where handler-wide behaviour can live. I expect the most likely use is catching and reporting a failure inside a handler, but the point is that the seam exists.

The other forms (FrmkLID, Frm1, About, FrmTest) are moving to a common connectHandler helper from platform/handlers.h. I'm doing the same here, not adding a local lambda wrapper in this one form, so the behaviour stays in one place. The call keeps the shape of connect (sender, signal, receiver, member), so each line changes only its function name and the pairing of control to handler stays exactly as it is. I need to include platform/handlers.h. Elsewhere, onKeyPress stays a separate path, so key-press wiring is not part of this.

There is one edge case in the helper's signature. clicked carries a bool, and elsewhere textChanged and activated carry arguments too, while handlers like b1_Click probably take none. connectHandler has to keep Qt's habit of dropping extra signal arguments, or the build or the dispatch will break. A test should check that clicking each button, and letting Timer1 time out, still calls the matching handler exactly once.